When a single-instance program restarts, the new process starts right after the old one finishes exiting. By then the old process may still hold its bus name. The new process then hands its launch to the ending process, and the launch is lost. Once the service has ended, the name should already be free.

Today the Service destructor stops the thread, unregisters the object and closes the connection with g_dbus_connection_close_sync. The bus drops our name only when it has read that close. So there is a window after the destructor returns in which the name still looks owned. A restarted process that calls request_name in that window gets Owned and hands its launch over to a process that is going away. The fix I want is an explicit, synchronous ReleaseName call to the bus before closing, which waits for the reply. I give it a short timeout, so a stuck bus cannot hold up the exit for long.

To do this the Service has to remember the name, but only when request_name returned Obtained. If it doesn't own the name, it must not try to release it. The release has to come after the thread is joined and before the close.

The test starts a primary, resets it, and straight away runs a peer, which must report "Primary". It does this over many rounds, because the race only shows up some of the time.